Pressing F1 in the Properties window does not open the help topic for Properties, and on the serial-ports page it should open the serial-ports topic instead. A technician needs F1 there to reach the page that explains what they are looking at.

Today the Properties window sets up its layout and pages but says nothing about which help topic it belongs to. The main window is about to get an application-wide F1 shortcut. That shortcut asks HelpContext::of for the focused widget, or for the active window when nothing has focus. Because Properties is a separate top-level window, probably nothing above it answers, and the user gets a generic page. The other forms (log-in, users, network, connection, application log) are being tagged in the same way, so here I call HelpContext::set(this, HelpTopics::kProperties) in the constructor. I tag the serial-ports page widget with kSerialPorts. Focus inside that page should then resolve to the narrower topic, assuming HelpContext::of walks up through the parents, which I still need to check.

Tagging each page keeps the lookup on the widget tree, which is simpler than having the window track which tab is current. A test should confirm that kProperties and kSerialPorts each have a shipped topic and a link in the contents.